When another program deletes or renames a cabinet, or its file holds no item, the cabinet still acts on the index folder its record names. That folder may now belong to a different cabinet. Marking or deleting it from this cabinet could wreck another cabinet's index. Such a cabinet should leave that index alone. Moving a cabinet should also delete its old index only after the new location is actually stored.

Today UpdateIndexInfoFile checks only IsValidIndexPath, and DeleteIndexDir always resolves IndexPath() before deleting. Neither asks whether the cabinet's record is still backed by its own file. A cabinet in the Gone or Unreadable file state may name the index of the cabinet it was renamed to. That index gets marked or deleted as if it were its own. I want one predicate, ownsIndex, that is true unless FileState() is Gone or Unreadable. Both index operations refuse when it is false, so every caller is covered, not only the ones I update. The dialog can also use it to show no owner or path for such a cabinet.

The edit dialog currently calls DeleteIndexDir before saving. A refused save then leaves the cabinet with no index. So I add an overload taking an explicit index path. The dialog captures the old path when the user agrees to the deletion. It deletes that folder only if the save stored the cabinet and the cabinet was Listed beforehand. The no-argument DeleteIndexDir just forwards IndexPath(). Tests should pin down that a Gone or Unreadable cabinet refuses both operations. They should also check that a refused save keeps the old index, and a successful move removes exactly the old folder.